Saving or loading a large engine snapshot cannot be interrupted. Streaming a big snapshot out to a sink, checking one held in memory (an engine being unpickled, for example), and taking its bytes all run for a long time without checking for a stop request, so Ctrl-C does nothing until the work ends. Writing and reading snapshots should respond to cancellation partway through, the same way scans already do, and unwind with Cancelled. The header comments should tell callers that this can now happen.

Today a streamed SnapshotWriter fills pieces, runs each through the CRC, hands it to the sink and counts it in passed_, and at no point checks for cancellation. The in-memory SnapshotReader constructor hands the whole body to pulled() in one call before it checks the checksum. take() moves the cursor forward and pulls more from the source when the window runs short. A snapshot of hundreds of megabytes therefore goes through long stretches with no point where Ctrl-C can stop it.

I'm giving both classes a CancelPoll member and counting bytes as the unit of work. On the writer, the tick goes after each piece has been sent, since a sink may write a file or hold a pickle in memory and either can be slow. On the reader, take() ticks n bytes. The in-memory constructor should handle the body in windows of kSnapshotWindowBytes and tick once per window, not call pulled() on the whole span at once. That makes an in-memory snapshot cost about the same polling as one pulled from a source. A measuring writer sends nothing, so it never polls. Cancellation unwinds with Cancelled before the checksum is checked, and that is fine because the reader that was being built is simply dropped.

The header needs core/cancel.hpp. The comments on the streamed writer constructor and on the readers should now say that they may unwind with Cancelled. A test should install a hook that stops immediately, then read or write a snapshot larger than kCancelPollInterval bytes and expect Cancelled. It should also check that a normal round trip with no hook installed is unchanged.